When New, Open or a successful write replaces the document's stored format, nothing outside the document commands learns of it. Parts of the interface that show or depend on the current format can stay stale until something else refreshes them. They should update right away after each of these actions.

Today DocumentCommands keeps the current format in format_. It assigns it in three places. mniNew_Click resets it to a default DocumentFormat. openFile copies document->format. writeDocument stores the format it just wrote, but only after the early false return, so only on success. None of these tell anyone. The class declares no Qt signals yet, and showByteEscapes is the one consumer called directly. Anything else that reflects the format, probably a status or menu display, has no way to know it changed. I could have each such widget poll, or call each one directly from these three spots, but that couples the commands to every viewer.

So I'm adding a formatChanged signal and emitting it right after each assignment to format_. A failed write returns before the assignment and emits nothing. Listeners still need connecting elsewhere, and that part needs a look. A test should check one emission each for New, Open and a successful write, and none for a failed write.